The host-level test fixtures each set up the same throwaway environment by hand. Each one makes a temp root with a Library folder and a config folder, points the settings-home variable at it, writes pluginsettings.xml naming the library, and then undoes all of it in TearDown. The copies are near identical, differ only in the folder prefix, and can drift apart. I want one shared way to set this up so each fixture only states its prefix and its instruments.

Right now every host fixture's SetUp builds a uniquely named temp directory ("tansy-host-", "tansy-window-", "tansy-in-use-" plus a Uuid) with a Library child. It sets PluginPaths::settingsHomeVariable to a config child and saves a PropertiesFile whose "Tansysoft:Tansy Sampler Player.instruments" key names the library. TearDown unsets the variable and deletes the root. The logic is copy-pasted across fixtures, so I'm pulling it into a small helper in tests/host, HostTestFolder. It is constructed with the prefix, owns the root and exposes library, and has writeSettings() returning bool so the fixture can still ASSERT_TRUE on the save. Its destructor should do what TearDown did, and then the fixtures can drop TearDown.

Ordering matters. The window and in-use fixtures write instruments into the library before the settings get saved, so the folder has to exist right after construction, and settings are written only when asked. In this fixture I keep a const reference `library` bound to folder.library, so the existing tests read unchanged. It is declared after folder, so the binding is valid. Tests that reached into root, like the Slow.zqx load, switch to folder.library. Behaviour should stay the same: the existing tests must still pass.